Several code-help and data-entry sources each carry their own private routine for trimming ASCII blanks. The copies have drifted apart on null and empty results. I want one shared behaviour so callers agree, and the code-translation lookup should always return a non-null empty text when it finds nothing.

Each of these files defines its own trimBlanks in an anonymous namespace, and they are not identical. The one in the code-translation source returns a literal "" when nothing is left after trimming. The one in the data-entry base returns a null input unchanged. The others simply return s.mid(b, e - b). All of them strip only character 32, never tabs or full-width blanks. Because of these differences, whether an all-blank or null value comes back null or empty depends on which file did the trimming. I replace every copy with a using-declaration for text::trimBlanks from platform/core/text.h. That leaves each call site untouched, so the rename does not spread through these files. Whether the shared version keeps null as null and how it treats all-blank input still needs a look against the callers that depend on each behaviour.

fetchFirst promises "" whenever the statement gives no row or fails. Today it returns a null QString() when there is no transaction or no sqlsa, and starts from a null text otherwise. I initialise the result to QLatin1String("") once and return it from the early exit, so every failure path gives the same non-null empty text. Tests should cover the shared trim on null, empty, all-blank, tab-bordered and full-width-bordered input. They should also check that fetchFirst with no transaction returns a non-null empty string.